When a solve finishes, the user gets no word on how much of the light atlas the charts actually occupy, or how large the atlas is. I want the solve to print a short line giving the atlas's dimensions and the percentage of texels holding charts. I also want the reconstruction's tuning (e.g. smoothing strength) to be adjustable from tools that call the atlas finishing, so different settings can be compared on real atlases.

Today finishAtlas computes a fill ratio into FinishReport, but the report carries no size, so a caller cannot say which atlas the ratio belongs to without threading width and height separately. I'll add width and height fields to FinishReport, set only once the input is valid, right beside fillRatio, so an early return for a null or empty atlas leaves them at zero. A free function, atlasFillMessage, will format a line like "    Atlas 128 x 128: 26.3% of the texels hold charts" from the report alone. Keeping the formatting in one place lets the solve print it and tests compare the exact text.

For tuning, finishAtlas will take a trailing kiv::charts::ReconstructionOptions defaulted to {} and pass it on to reconstructCharts. The default keeps existing callers, including finishFloatTextures, unchanged. The probe tool can then set smoothingSigma from an environment variable. Tests should pin down the message format for a known report, with one decimal place and the percent sign, and check that the default options reproduce the old output.